The library's own sources include its headers with quoted, tree-relative paths such as "engine/processes.h". This ties them to local include directories and differs from how an installed consumer would include the same headers. Every internal include should resolve through the project's namespaced prefix, so sources build the same way consumers do.

Right now this file, which appears to implement the process helpers in engine/processes.h, pulls in its own header plus assuan, cryptoconfigutils, gnupg, processes_p, vemo_debug_p and platform/tvlocalizedstring with quoted relative paths. Quoted includes search the including file's directory first and then the configured include paths, so they depend on how the build lays out directories. They also do not match the <Vemo/...> form a consumer uses. I want every project header reached the same way, as <Vemo/engine/...> and <Vemo/platform/...>. Qt headers such as QDateTime and QFileInfo stay as they are.

This only works if the build puts a directory on the include path where Vemo/ maps onto the source tree. I still need to check that it does, for both the library and the tests. Private headers like processes_p.h and vemo_debug_p.h have to resolve under that prefix too. Test-only helpers such as "support/fixturekeys.h" stay quoted, because they are not part of the library. The same rewrite goes across the other engine, keycache and filters sources so no stray quoted project include is left. A clean full build, including the tests that include the _p headers, is enough to confirm it.